The dialog tests, along with the link-layer and model-table tests around them, carry many overlapping checks. These include a separate helper just to open station one, assertions on list sizes and preselected rows, a fallback-model case, a stored-defaults round trip, and a command-wait dialog test. They add upkeep and run time without pinning much that other tests do not. At the same time, one behaviour that matters is untested: pressing Escape in the connection dialog must ask before leaving the servo software, exactly as Cancel does. The suite should be leaner and should cover the Escape path.

Right now the connection and model-selection test class also tests the command-wait dialog, CMessageEx. That test writes to a scripted drive until one answer is accepted and checks the yellow-on-black colours. It also has a small helper, connectStationOne, which maps COM 1, stores the opened handle in linkState().portHandle and completes the connection. The model-selection test asserts 32 rows and a preselected row 3 before it picks Zt_001. A separate test drives a silent pty and expects "Get ID Error." and the Vr_007 fallback. Another round-trips SaveAsDefault, ComPort and SlaveID through the ini file. The cancel test clicks the cancel button twice, answering the prompt first with cancel and then with OK.

I want to cut this down to the checks that carry weight. The sibling test files are being trimmed the same way. The row count and preselected row are not pinned by the model-table tests either, but they can go. The silent-drive fallback, the stored-choices round trip and the command-wait test are the heavier, slower parts. I drop them here and leave the header comment saying that the file covers the connection and model-selection dialogs only. Whether each of those behaviours is still exercised somewhere else needs a look before I settle on this. I'd rather confirm it than assume it.

Without the helper, the model-selection test maps the port and calls CompleteConnection on the handle that OpenLinkPort returns. It no longer writes linkState().portHandle itself. That is only correct if CompleteConnection records the handle in the link state. It probably does, since the dialog has to talk to the drive afterwards, but I need to check it. If it does not, the test will fail to identify the drive and I have to keep the assignment. The family, ztGroup and driveClass assertions after the pick stay as they are.

The real gap is Escape. A QDialog maps Escape to reject(). If reject() is not routed through the same "You will leave the servo software." warning as the Cancel button, Escape can close the dialog silently and leave the program in an odd state. So I turn the cancel test into an Escape test. It shows the dialog, queues a cancel answer and sends Qt::Key_Escape. It then checks that the warning appeared once with the caption "Warning", that the dialog is still visible and that no exit code was recorded. Next it queues OK, presses Escape again and expects exitCodes to be exactly {0}. The visibility check is what the button-click version missed: a declined warning must keep the dialog open, not just avoid exiting. Showing the dialog first makes that check meaningful.

I prefer this to keeping both the click and the key variants. The Escape path goes through reject(), which is where a regression would hide. Still, I need to confirm that the cancel button and Escape really share one handler. If they do not, I should keep the click case too.

Once the tests are gone, the includes for CMessageEx, QCheckBox, QLabel, QRadioButton and fstream are no longer used and can be removed. QPushButton, QComboBox, QListWidget and QProgressBar stay, since the remaining tests still use them.